The results list ("ListView1") on Form1 should show its hint text as a tooltip wherever the mouse rests: over a listed item and over the empty area below the items. Today the hint can fail to appear in one of these places, so users miss the guidance it gives.

The test only pins down behaviour. A tooltip event sent to the list's viewport must lead to QToolTip showing text equal to list->toolTip(). That must hold in two spots: at the centre of the first row's visual rect, and at QPoint(5, 60), which is probably empty space once a single entry like "/d/a.txt" is appended through form->Inputs(). I suspect the current code misses one of these. Either the tooltip never reaches the viewport's ToolTip handling, or an item tooltip role overrides it. The fix has to give the same hint in both places rather than an item-specific text. Where exactly it fails still needs a look in the form setup.

For the test, I build a QHelpEvent with both local and global positions and send it straight to the viewport with QApplication::sendEvent, so no real mouse hover is needed. I compare QToolTip::text() against list->toolTip(). I call QToolTip::hideText() after each point so the first check can't leave text behind for the second. I stream the y coordinate into the failure message to tell the two cases apart.